Every neuron shares one fixed threshold today. A network therefore cannot move a neuron's decision line off the origin. Exclusive-or from small starting weights, for example, fails to converge when thresholds stay at 0. I want thresholds that are optionally learned per neuron during training. net_train should turn this on with `--learn-thresholds` or with a `learn_thresholds: 1` record in the input file, and the two should behave the same. The trained per-neuron thresholds must be written to the output file and read back exactly, so that a saved network evaluates as it did when trained.

Right now the file format holds a single shared threshold. The net_train output tests use that to build a network the format cannot hold: a "treshold:" record placed between layers gives the output neuron 0 and the rest 0.3. The tool then refuses to write it, with a message about thresholds. `--write-nearest` writes the closest holdable network instead. Once each computing neuron can carry its own threshold in the file, that scenario is no longer unholdable. The fixture for these tests stops testing anything, so it has to change.

The parameter that stays shared is the slope. I'll rebuild the fixture, renaming it to mixed_slopes_text, with "slope_parameter:" records in the same places. The first record reaches only the input neurons and the second every neuron except the output. I pick 0.7 and 1.5. Since the later record also covers neuron 0, the file's single value becomes 1.5 (neuron 0's), while output neuron 4 is left at 0.5. The refusal message then reads "slope parameters: the file holds one for all neurons, 1.5 (neuron 0's), but neuron 4 has 0.5". The lab's matching test needs the same switch from thresholds to slope parameters.

The limit cases in WriteNearestFailsWhenTheWrittenNetworkMissesTheLimit depend on the nearest network's true error. With different numbers in play, the old bounds of 0.525 and 0.6 no longer straddle it. I'll move them to 0.55 and 0.65. The lower bound must still leave the written network short of the goal, and the higher one must let it pass. I should confirm the worst error the report names actually falls between the two, rather than trusting my arithmetic.

For the feature itself, I'll treat a learned threshold as a weight on a constant input of -1. It then follows the same back-propagation update and the same max_weight clamp as any other weight. This is better than a separate learning rule: the engine tests can pin the one-step arithmetic exactly, because the threshold moves by the negative of the weight change. Input neurons keep their threshold, since they have nothing to learn.

On the writer side, each computing neuron gets its own record after its weights. The shared record keeps neuron 0's value, so older readers still see a plausible global threshold. The reader has to attach a per-neuron record to the most recent weights record and report one before any weights as a diagnostic.

For net_train, the new test should pin down five things. First, the exit status matches what the engine's own train() returns for XOR with learn_thresholds set. Second, thresholds actually diverge from the shared one: I'll assert neuron 2's threshold differs from the network's shared threshold, which guards against a silent no-op. Third, the "passes:" count matches iterations_done. Fourth, reading back the written file gives bit-identical thresholds for every neuron. Finally, a copy of exclusive_or_text with "learn_thresholds: 1" appended should produce the same stdout as the option, which proves the record and the flag are equivalent. The lab needs a key for this too, and T is already taken by held-out stepping, so that binding moves to H.